The patch-apply tests keep their own copy of a small file-writing helper, and other test files carry similar private copies of file and row helpers. These should live in one shared place for the test suites.

The window's final update status is also checked too narrowly. One standalone test confirms that a single whole patch ends as applied. Nothing checks the status when the same patch is applied a second time. On Firebird that second run leaves PATCH_T with one row, not two, so the status must say the tables are incomplete, not that the update succeeded. The status should be checked after both the first and the second application.

This test file defines WriteFile in its anonymous namespace. It opens the path write-only with truncation and reports whether every byte was written. Other test files carry their own private helpers of the same kind, such as reading a file back or showing bytes readably. I want one shared test header that holds these, so this file will include it and drop its local WriteFile. I still need to check that the shared version keeps the same signature, a QString path and a QByteArray returning bool, so the existing calls compile unchanged.

AWholePatchEndsWithTheStatusOfSuccess builds a one-row PATCH_T table, answers the done box, applies the patch and expects updApplied. ApplyingAgainNeedsTheFileChosenAgain already starts with that same first application of a RUREDIVO patch with the done box. Keeping both means the same setup runs twice, and the status after the second application is never checked at all. I would rather put the status checks inside the repeat test and delete the standalone one.

After the first Apply, I check UpdStatus() against updApplied before asserting that bAppliquer is disabled. That covers what the deleted test covered. After the second click on bAppliquer, the servers differ. The prompts scripted before the click already branch on IsFirebird(), and the row count is 1 on Firebird against 2 elsewhere. So the status check must follow the same split: updTablesIncomplete on Firebird and updApplied otherwise. If the status said success while the row count shows the tables were not filled, the window would be misleading the user. That case is exactly what this check needs to catch.

The check after the second click goes before the row count and the journal checks. A wrong status then shows up next to the data that contradicts it. The test should pin down the status after each application, the table's row count, and that each journal entry still holds the trace of its own run.